When the rate-table file cannot be opened or read, the error message is in Portuguese but the reason at the end comes from Qt's own error text, which is probably in English. Users should get the whole message, including the reason, in Portuguese, matching the rest of the program's file errors.

Today leArquivoTaxas throws ErroEntradaSaida in two places: when QFile::open fails, and when leAteOLimite returns ResultadoLeitura::Falhou. Both messages end with f.errorString(). That is Qt's reason text, which the program does not control and which is probably not in Portuguese, so the user sees a mixed-language line. The same pattern appears in other readers and writers (LeitorCsv, ArquivoLinhas, the INI and data-package code, the standard-input path). I want one shared helper, motivoDoArquivo, in a common header, MotivosFalha.h. It probably builds the reason from the file's error state rather than from errorString, so every site phrases failures the same way. I prefer that to translating strings at each call site.

Here the change is small. I include the header and pass the QFile to the helper in both throw sites. The message prefix, the path argument and the oversized-file branch stay as they are. One case needs care: in the Falhou branch the read fails after the file was opened, so the helper has to report whatever error the QFile holds at that point. A test should pin down that opening a missing path raises ErroEntradaSaida whose message contains the path and a Portuguese reason, not Qt's raw text.